The operating instructions section only ever opens on its first page. Pages 2 and 3 (the exercise window and the log book) can only be reached by stepping back from a higher requested start page. The instructions should behave as a normal three-page section, so that a requested start page beyond the end opens the last page.

The Anleitung page table already lists three files, ZqAL1 onward, but its ABSCHNITT entry for TZqAnleitung declares a page count of 1. Everything else in the Abschnitte table pairs the count with the real number of pages: K3_1 declares 3 and K3_2 declares 4. The start page is probably clamped to this declared count, which is why a request for page 5 lands on page 1. The comment about reaching pages 2 and 3 only by stepping back describes this workaround. It is not a deliberate design.

The simplest fix is to set the count to 3 so it matches the table, and to rewrite the comment to say what the three pages are. Trimming the table or adding special-case navigation would go against how the other sections are defined. The StartPageIsLimitedToThePages test should expect "TZqAnleitung 3" with SeitenDatei "Anleitung\ZqAL3.rtf" when AktSeite is 5. The test for TZqK2_6, which still clamps to 1, stays as it is.